A position crammed with promoted men (for example sixteen queens) is accepted as a playable board. Generating its moves can write past the fixed move list. Such positions should be refused with a reason naming the side, and no board should be able to overrun the list.

Today the `Board::from_position` checks cover the king count, pawns on the first or last rank and the side not to move being in check. They say nothing about how many men a side has. `MoveList` has room for 256 moves, and `push` writes with no bound check, so a fantasy position with more pseudo-moves than that runs off the end. I want both fixes. First, refuse any side with more than 8 pawns, or with more men beyond the first set than pawns gone, with the message "White has more men than a game can give" (or the Black form). Second, size the list for the worst legal material and have `push` drop anything past capacity instead of overrunning. Nine queens plus the rest make at most 323 moves, so the capacity becomes 384.

The tests should pin down that sixteen queens are rejected. Eight pawns plus a third knight should be rejected too, since that is one extra man with no pawn gone. The position with the most material a side can still have (nine queens, two rooks, two bishops, two knights, a king) should be accepted. Its legal moves should number more than 100, and the sanitizer build should show no write past the list.